Reals in the test reports are always written as FileGate writes a double, which is six decimals. Two different values can therefore show the same text, and small values can lose their digits. Users want a run-wide choice, `--precision full|six`, where full writes every real with the fewest digits that read back as the same double. Six stays the default so that existing result files do not change. Separately, a test's inputs that its function never read should be nameable, so every record needs a read flag that costs it no extra room.

Today StoreEl::writeValue sends a TypeDouble straight to FileGate with `out << getDouble()`, so the record file can only ever show FileGate's fixed format. I'll route doubles through RealFormat::write, the same formatter the failed-check writer now uses. That formatter follows the run's precision choice, so the reports and the check output agree. I'm putting the formatting in a separate noinline helper, writeReal. Its text buffer is RealFormat::TextSize long, and as a separate call its stack space isn't charged to every int or string line writeValue prints. Ints, hex names and quoted strings keep their current paths. The header comment on writeValue has to change to name RealFormat::write.

For the read flag, the `borrowed` byte only marks search keys. That fact fits into nameFrom as a new value, NameBorrowed. This frees the byte for readMark, so the record's size doesn't change. init and the KeyTag constructor both clear readMark, and the key constructor sets nameFrom to NameBorrowed. The destructor's early return must now test `nameFrom == NameBorrowed` so that a key's name is still never released. I need to check any other place that read `borrowed` or assumed a key's nameFrom is NameInline, probably in VarBank. Tests should pin down that doubles print in six-decimal form by default and round-trip under full precision. They should check that a fresh record reports wasRead() as 0, and that destroying a search key leaves the caller's name alone.